In the console version of the Morvel editor, every view, print and file-choice command of the window does nothing. Zooming, zooming out, toggling the coloured plate and the node and element numbers, setting the font, opening another position, printing and exporting a drawing are all silently ignored. Only the window can do them. A terminal user or a scripted test therefore cannot inspect or change the view, cannot switch to another position without restarting, and cannot produce a drawing or PDF. The console should offer these commands with readable feedback. A build without windows should say that drawings are unavailable instead of failing quietly.

Right now `MorvelConsole::dispatch` sends ZoomOut, Zoom, ColouredPlate, NodeNumbers, ElementNumbers, Font, Open, Print, AutoOrientation and PrintFrame, together with the bar and preview actions, straight to `ui::Flow::Continue`. The comment there says they have no console word. The console keeps a `scene::World world_` only to receive extents through an `ExtentsListener` that calls `scene::showExtents`. Apart from that it has no view state, so it has nothing a zoom or a toggle could act on. The action table is gaining console words for these commands (verkleinern, zoom, ansicht, farbig, knotennummern, elementnummern, schrift, oeffnen, drucken, hochquer, rahmen, zeichnung), and the action test expects 44 entries. Dispatch has to honour those words.

I don't want to re-implement zoom and switch logic in the console. I'll hold a `MorvelView` built from the editor and the console and delegate to it: `zoomTo`, `zoomOut`, `windowText`, the toggle/state pairs, `setFontSize`, `plan` and `printOptions`. That replaces `world_` and the extents listener, because the view probably subscribes to extents itself. I still need to confirm that in its constructor. The five switches all behave the same way: toggle, then print "<label>: an|aus". A single `toggleSwitch` taking member-function pointers avoids five near-identical functions. Zoom and zoom-out echo the new window through `showWindow`, which is also the new "ansicht" command. A rejected zoom rectangle prints nothing more; I assume `zoomTo` reports its own complaint, and that still needs a look. Only the toolbars, status bar, print preview and printer set-up stay window-only.

Writing pictures needs a renderer, and a console-only build has none. So the console takes an optional `scene::PictureOutput*`, defaulting to nullptr in both the constructor and `runConsole`. `pictureOutput()` returns it, or shows a "Hinweis" message saying only a build with SLAB_GUI writes drawings. The alternative is to compile the commands out, but that would make the help table depend on the build. I prefer that the command exists everywhere and explains itself.

"zeichnung" takes a file plus optional breite= and hoehe= fields through `ui::parseFields`. The first unkeyed value without spaces is the file. A keyed size must parse as an integer. Anything else, including a missing file, falls back to the usage text. "drucken" takes exactly one word. Errors returned from the output go to a "Fehler" message, and success prints a confirmation line. "schrift" accepts exactly one finite number.

"oeffnen" calls the new `Editor::openPosition`. Opened prints the same "Position: n Knoten, m Elemente" line as start-up, so I'm pulling that out of `run` into `showPosition`. NotAPosition gets an "Öffnen" message, because the editor deliberately stays silent there. Kept stays quiet, since the editor has already shown its message or the user cancelled the leave question. The edge cases are a trailing slash, a name containing a slash, and a start that fails and must restore the previous model, mode and extents. The editor handles those.

While I'm here, the local helpers at the top of the file (`supportKind`, `supportName`, `GridField`, `gridFields`) move to a shared dialog-fields header so the window can use them too. I need to include it and make sure nothing else in this file still expects them in the anonymous namespace. Tests should pin the help text and argument list, "label: an" after one toggle and "aus" after a second, the window text after zoom, the Hinweis when there is no output, usage on a malformed "zeichnung", and the position line after opening a valid directory.